When the library starts its next version after a publish, the first save should build that version's archive from the previous version's archive. Entries that have not changed should be carried over as they are, not encrypted again, and only the certificate should be rewritten. The basis must be the earlier version's archive even when the backup folder also holds an archive with a higher number. Today nothing pins this down, so a save could quietly re-encrypt every entry or start from the wrong archive. Either would cost time on large libraries and could carry over the wrong content.

The existing tests cover the case where one version is saved twice. `twoSavesGiveOneArchiveWithTheSecondState` checks that a single archive named after V1 ends up in the backup folder, with the second state and the updated certificate. Nothing covers the step across a publish. `PublishLibrary` followed by `resetSysEditForTests` leaves the singleton on V2, as `GetNameOfLibrary` should confirm. The first `SaveCertificate` and `SaveLibraryArchive` for V2 then have to decide which existing archive to start from. How the save code makes that choice still needs a look. It probably picks by number, and that is where a stray later archive could win.

I want a test that tells "copied" apart from "encrypted again". Comparing decrypted contents cannot do it, because both paths give the same picture. So I compare the raw stored bytes of the entry in the V1 and V2 archives, using the archive fixtures' `rawEntries`. The claim is that a fresh encryption would give different bytes, so equal bytes mean the entry was kept. For that to hold, the picture should be large and random rather than a short literal, which is why I use `randomBytes(40000, 4)`. I put it under the traction units working path before publishing, so that V1's archive contains it. After that I still decode the V2 entry with `entryOf` and check that it matches the picture. This makes sure the kept bytes are also readable under the new version.

For the edge case I write a dummy `00000000000000000009.ZIP` into the backup folder before saving. It is numbered above both V1 and V2 and holds plain text, not a real archive. If the save chose its basis as "the highest-numbered archive", it would either fail or produce the wrong entries, and the test would catch it. I also assert that `Certificate.INI` differs between the two archives. This shows the certificate is rewritten, not carried over blindly.

The start-up path now opens the library through the hidden master-data window rather than asking for the Vitrines folder directly. That may affect what is unpacked before a save, but this test drives `KzSysEdit` directly, so it does not depend on that. I include the archive fixtures header for `randomBytes` and `rawEntries`, and I declare the new slot next to the other save tests.